Every converter that ends in a converted copy beside its source repeats the same closing sequence. Each one makes its own scratch folder and turns a failure there into "cannot save". Each sizes the written copy, commits it, and then maps whatever was thrown into a cancelled or failed outcome. The Matroska export and the general video export each hold a near-identical copy of this, with its own size check. The copies can drift apart, and a new converter has to copy it yet again. I want this closing behaviour to live in one place, so all converters fail, cancel and clean up the same way.

Today both MatroskaExport::exportToMP4 and the video export's convertThroughScratch build a ScratchDirectory for the source with Use::compression. A stop during that passes through, and any other std::exception becomes ExportFailure cannotSave. They take a candidate "export.mp4" inside it, write and prove it under a disk-space reservation, and size it. The Matroska side sizes it with a private writtenSize that rejects errors, empty files and sizes past INT64_MAX. The video side sizes it with VideoExport::exportedSize. Then they call commitConvertedCopy and wrap the result in CompressionOutcome::converted. Around that, each entry point has the same ladder of catches: Cancelled becomes cancelled. ExportFailure becomes itself. A CompressionError becomes insufficientDiskSpace if that is its kind and unreadable otherwise. Anything else becomes unreadable.

I'll pull this into the placement header next to commitConvertedCopy. makeConversionScratch owns the folder creation and its cannotSave mapping. convertedCopySize owns the size check and throws cannotConvert when the file is not regular or is empty. writeConvertedCopy is a template taking the candidate name, the extension and a write callable that returns bytes. The folder lives in a unique_ptr, so it goes whenever the call returns or throws. exportOutcome is a template that runs a body and applies the catch ladder. It uses exportFailedOutcome, which replaces the hand-built failedOutcome/exportFailed pair. I keep the reservation out of writeConvertedCopy. The two callers reserve differently, with 1 and 0, and the reservation wraps the write and its proof, not the commit. So the callable is the natural place for it. The ExportFormat becomes a parameter because the helpers are shared beyond mp4.

The video export has one extra case: ImageMemoryBudget::Failure maps to unsupportedVariant. I keep that as an inner try around route inside the body, so the shared ladder stays generic. In the Matroska caller, FileVersion::capture and checkCancellation stay inside the body so their throws still become outcomes. The progress report for validating also moves to FileCompressionProgress::reportToCurrent. Other converters that repeat this sequence probably want the same treatment later and still need a look.

Tests should pin down a few things. A successful write is placed as "Clip.png" with the written byte count, and its scratch folder is gone afterwards. An empty write throws ExportFailure, still removes the folder, and places nothing, so no "Clip 2.png" appears. exportOutcome needs a table of cases: a stop, each failure reason, a disk-space CompressionError, another CompressionError, and an arbitrary exception, each mapped to its expected outcome.